The "Erweiterte Einstellungen" dialog is meant to be German like every other window, yet its version text and the stair's system text still read in English. Examples are "DATE: …, TIME: …, SYSTEM: …, VERSION: …" and "NOT SPECIFIED HERE" for a stair that was never saved. Both should read in German in the dialog. The stored texts must stay unchanged, because project files carry them.

Right now DlgHiddenOptions::OnInitDialog puts m_version_text and m_file_info into the controls exactly as stored. These strings are written in the fixed English form "DATE: %s, TIME: %s, SYSTEM: %d.%d (%s), VERSION: %s", or they hold the default "NOT SPECIFIED HERE". I cannot change what gets stored, since project files hold these texts. So the translation has to happen only at display time. The record, and whatever is written back to it, keeps the stored text. I'll declare a display helper, KCShownSystemText, next to the correction-text helpers, and call it for both the version and the file-info fields.

The helper turns the exact "NOT SPECIFIED HERE" into "nicht angegeben". Otherwise, when the text starts with "DATE: ", it replaces the four keys one after another, each searched for after the previous one. If a key is missing it stops and keeps the rest of the text as it is. Any other text, such as an old import description or an empty string, passes through untouched. Tests should cover a full stored form, a truncated "DATE: test", plain German text, an empty string and the default. They should also check that Record().m_file_info still equals the stored text. The main-frame test expecting the raw version text has to change too.